The script check knows too little about what a script names to catch some common mistakes. It cannot tell whether an array is indexed within the sizes Data gave it. It does not know the buffers WaveBuf names or which top-level sections exist. It cannot tell a section's own statements from those inside a loop or if. It also applies its rules about names even when the command rows do not say which commands give names, which can produce false reports. The inventory of a script should record these facts so the rules can give accurate reports.

Today an inventory statement carries its shape, its kind and, for assignments, the assignment. The inventory itself collects plain variables (including Data's), controls, menu items, dialogs, called sections and timed CREATE sections, plus a flag for DlgBox texts that text resolution may replace. Nothing records array sizes, wave buffers, the set of section names or how deeply a statement is nested. The lists of main-window and dialog events also live in this unit, yet they describe what the host dispatches. I want them in a shared engine header so the host and the check read one list, so I am dropping DialogEvents and MainEvents from here.

Command rows now describe their arguments, for example "Vnn" for Data. That lets the inventory learn names from the rows instead of from guesses in the check. For arrays I keep a map from name to an optional shape. Data with literal numbers for both sizes gives rows and columns. Any other size gives no shape: the array is known to exist, but its bounds are not, so no index rule should fire on it. I still have to decide what a second Data for the same name keeps. Each statement also gets a depth, 0 for a section's own statements and one more for each loop or if around it. The rules that care about top-level placement then need no second walk. When the command index does not describe which commands give names, the rules on names must stay quiet. A single flag on the inventory says whether those rules apply.

The question of which texts resolution may replace at run time also needs an answer beyond dialog names. A control's name qualifies, because a single-line edit box stands for its text, and so does FILE_NAME. One free function over the inventory answers this for every rule.

Tests should cover several cases. Data with literal sizes should record them, and Data with a variable size should leave the shape unknown. WaveBuf names should appear among the wave buffers, and nested loops and ifs should get increasing depths. MayBeResolved should hold for a control name and FILE_NAME and for nothing else. The name rules should stay silent when names are not known.